The soak run's performance report only tracks memory and input latency as beacons pile up, sampled every 100,000th beacon. It says nothing about how the board behaves while its station table is growing, which is when the grid rebuilds get heavier. I want the report to show, as the feed's first stations arrive one by one, how long it takes until the grid actually shows them, together with input latency and memory at each step. It should have both a table and a chart, so we can see whether the board scales with the number of stations.

Today the soak harness streams `feed.Line(sent)` into bb-host in chunks. At every 100,000th beacon, and at the last one, it flushes the chunk and records a `Point` with beacons, live count, RSS and percentiles of the `late` samples. A 10 ms `PreciseTimer` probe on the board's event loop feeds `late`. The markdown gets one table over those points and `Svg(points)` draws them. Nothing here measures end-to-end latency, meaning the time from a beacon leaving the harness to the grid showing its row. Nothing samples at a resolution tied to station count either. The feed's first `stations` beacons each add a new station, so that stretch is where I can watch cost grow against table size.

I'll take samples at every `kGrowthStep = max(1, stations / 20)` beacons while `sent <= stations`, which gives about twenty steps. At each step I flush the pending chunk right away, because otherwise `sentAt` would be earlier than the bytes actually leaving. I record `RssMb()`, the p99 of the `late` samples since the previous step, and the send time. For that window I keep `lateAtGrowth` as an index into `late`. `late` is cleared at each 100,000th-beacon point, so I reset the index to zero there. I also clamp it with `min` against `late.size()` to be safe.

Detecting when the grid "shows" a step is the delicate part. I could hook a model signal, but the probe timer already ticks every 10 ms on the board's loop, and it reads the board in-process. I check pending steps in order there. A step counts as shown when `GridModel().Busy` is false and `Grid()->GridRowCount` is at least that step's station count. Requiring a finished rebuild stops a half-built grid from counting. Resolving steps in order with a while loop means one tick can settle several steps that land together. The result has 10 ms resolution, which is fine next to rebuilds spaced 50 ms apart. `gridMs` starts at -1, so a step the grid never reached within the run shows as "not shown" in the table. The chart clamps negatives to zero with `max(0.0, value)` so they don't drop below the frame. That does draw an unmet step as a zero latency, which is a little misleading, but the table makes it plain.

For the chart I'll write a second SVG, `images/soak-scale.svg`, rather than crowding the existing one. It has two stacked frames. The top frame puts grid latency (red) and p99 input latency (grey) on one ms axis. The bottom frame shows RSS in MB. Each axis max is padded by 20% and rounded up to tens, with a floor of 1 before rounding. The x axis is scaled by `pts.back().stations`, so I only write the file when `growth` is non-empty. `kGrowthStep` is at least 1 through the `max`, so the divisor can't be zero. The markdown gains a section that explains the measurement, including the 50 ms gap between rebuilds, followed by the image and a per-step table.

Edge cases I need to handle. If `stations` is under 20, the step is 1 and every station is a sample. If `beacons` is less than `stations`, the growth samples just stop early. If `stations` is not a multiple of the step, the last station isn't sampled exactly, which is acceptable. The step-time flush and the existing 100,000 flush can both fire on the same beacon. The second then writes an empty chunk, which is harmless.

To check it, a small run with a few hundred stations should give about twenty growth rows. Station counts should rise in multiples of the step, and grid latency should be positive and shown for steps once the run drains. Memory should be non-decreasing, roughly. A step the grid never reaches should print "not shown" instead of a bogus value.